The fallback that re-evaluates |A|^2 in long double near a pole is written twice: once in the single-frequency denominator and again, as a negated comparison, in the per-piece loop over the sixteen quadrature nodes. The two copies can drift apart. The per-piece routine also makes its caller build a full array of node frequencies and hand over scratch cosine and sine arrays, only so that the centre's cosine and sine can be read back for the slope test. I want one definition of the refinement rule and a simpler per-piece interface, with identical numerical results.

Right now `denominator` evaluates `horner<double>` and, if the result is below `1e-8 * size * size`, evaluates again with `horner<long double>`. `denominators` does the same for all `kNodes` frequencies, but with its own spelling of the test, `!(out[j] >= 1e-8 * size * size)`. Both forms send NaN to the long double path, so they agree today. The threshold comes from the comment above `denominator`: double keeps about 12 digits only while |A| stays above 1e-4 of sum |a|. Having that rule in two places, worded differently, invites one of them being changed on its own later.

I will pull the rule into one small helper. It takes the coefficients, the frequency, the double value already computed and `size`, and returns either that value or the long double evaluation. It keeps the form `d >= threshold ? d : long double`, so NaN still falls through to long double exactly as both current versions do. `denominator` then becomes a single expression that keeps its `p == 0` shortcut returning 1.0, and the node loop calls the same helper.

The wider issue is the signature of `denominators`. `evaluate` fills `w[kNodes]` with `c - d[i]`, `c + d[i]` and `c` twice, and passes `cw`, `sw` as output arrays. Inside, only `w[14]` is used for the angle-addition base, the other `w[j]` are used only for the long double retry, and `evaluate` reads back only `cw[14]` and `sw[14]` for `slope`. I could keep the `w` array and just share the helper, but the array repeats what `centre` and `d` already describe. So `evaluate` will compute `cc = cos(c)` and `sc = sin(c)` once, use them directly in the `resolved` test, and pass `centre`, `cc`, `sc` and `d` in. `denominators` keeps its cosine and sine buffers local and works out each node frequency itself in the retry loop: `centre - d[j]` for j < 7, `centre + d[j - 7]` for j < 14, and `centre` for 14 and 15. These are the same floating-point operations `evaluate` does now, so the long double retries see bit-identical arguments.

An edge case is `p == 0`. At the moment `denominators` fills `c` and `s` before checking `p`, because the caller needs `cw[14]` and `sw[14]` afterwards. Once the centre's cosine and sine are computed in `evaluate`, `denominators` no longer has to produce them, so the `p == 0` check can move to the top and skip the seven cos/sin pairs entirely. The slope test still receives valid `cc` and `sc`. The node ordering (centre minus offsets at 0..6, plus at 7..13, centre at 14 and 15) has to stay as it is, because the Kronrod and Gauss weight loops in `evaluate` index `den` that way. I will keep the comment describing the layout.

`denominators` probably has no caller besides `evaluate`, but I should search for any other caller and update it to the new argument list. `HornerNodes` and `dispatch` are not touched. `slope` is given the same cosine and sine values as before, just from local variables instead of array slots.

Since the goal is no numerical change, a test should compare integrals over a set of AR polynomials before and after. It should include one with a root just inside the unit circle, so that some nodes go through the long double retry, and it should include `p == 0`, where every denominator must be exactly 1.0. The piece errors and `resolved` flags should also match, which confirms that the slope test still sees the centre's cosine and sine.